A failed unit's pause and its muted protocol lines live only in the sender's process memory. A large backlog of failing units makes that memory grow, and another sender ignores the pause. I want this kept with each unit's row in talvex_unit_tid, in the columns failures, due and lines. On start, a sender should drop what its own former run kept there, so every failed unit is tried and reported once more. If the table predates those columns, the sender should stop with a clear message instead of failing every poll.

At the start of a worker, RunConverter switches the database to return-false mode, forgets repeated database failures and clears g_UnitBackoff, so that every unit is tried afresh. That backoff, and the lines in g_UnitLines, exist only in this process. The poll and the unit bookkeeping now move a unit's failures, due time and lines into its row. The backoff global is no longer needed here. I replace the unitbackoff.h include with unitlines.h and call g_UnitLines.Clear() for the run's in-memory lines. Starting afresh now also means wiping this instance's stored memories in the database. That can only happen after the connection is made and the credentials check has passed, so I call ForgetUnitMemories right after that check.

I don't ignore a failure of that call. The poll's SELECT reads t.failures, t.due and t.lines, so a table without those columns would fail on every pass. Instead I look at why it failed. If db.IsConnectionLost(), the database went away in the meantime, and I return kExitDatabaseUnreachable with the DSN and the diagnostic. Otherwise I end with 0 and a message that names the missing columns and points to docs/database.md. Tests should pin down four things: this instance's rows are cleared at start, other instances' rows are left alone, a table without the columns produces that message, and a lost connection gives the unreachable exit.